Several tests guard an assertion with a bare `if` that has no braces, for example `if (r.taken()) EXPECT_EQ(...)`. The gtest assertion macros expand to more than one statement, so such a body is easy to misread or break when the next line is edited, and compilers warn about dangling else. The tests should say plainly which checks are conditional, with no change in what they check.

In the write-outcomes test, each loop iteration queues writes with `QueueModbusWrite` inside `ASSERT_TRUE`. The second write is queued only when `cases[i].second == Kind::NotSent`, and the coil write only when `i == 0`. Later, in the checking loop, `EXPECT_EQ(r.deviceValue, QStringLiteral("1235"))` runs only when `r.taken()`, and `EXPECT_TRUE(got.isEmpty())` only when `r.notDone()`. Every one of these guards is a braceless `if` whose body is a gtest macro. Those macros expand to their own if/else machinery, which can trigger dangling-else warnings. It also means the next person who adds a line under the condition, or a streamed message, can silently change what is conditional.

I'm giving every such `if` braces rather than restructuring the conditions or converting them to `EXPECT_TRUE(!cond || ...)`. Rewriting them that way would lose the failure messages and obscure intent. Braces keep behaviour identical. The peer test in the other file has the same pattern: `shownAfter`, `kind != Kind::Taken`, and `Kind::Refused` each guard an `EXPECT_*`. So I'm fixing it there in the same pass, and other test files probably deserve a look for the same habit. No new test is needed. The existing tests must pass with the same assertions, and that is the only meaningful check.